Several test files each declare their own struct holding a mode name and a list of parameter values, and each repeats the same loop that sets those values on the processor. The duplicates are identical in content and easy to let drift apart. The tests should share one definition of named parameter settings and one way of applying them, so that adding or changing a mode's settings stays consistent across suites.

This block-size test file defines a local Settings struct with a name and a vector of string/float pairs. Its render function loops over those pairs and calls setParam for each before prepareToPlay. The impulse-silence and reported-tail tests carry a ModeSettings struct of the same shape and the same loop. The allocation test also has a ModeSettings, but it adds a listen field. I am putting the shape into the shared test header next to setParam: a ParameterValues alias, a NamedSettings struct, and an applySettings helper that takes just the values. Then each file drops its copy.

applySettings takes the values rather than the whole struct, so the allocation test can keep its own ModeSettings with the extra listen field and still call the helper. Here I only switch modeSettings, render's parameter and BlockCase's pointer to NamedSettings, and I replace the loop with applySettings. Order is unchanged: the values are set before prepareToPlay, as the loop did. setParam asserts that the parameter exists, and it behaves the same inside the helper. The header now needs utility and vector. No new test is needed, since the existing parameterised cases keep the same values and should produce the same output.